Objects described by an interface info cannot answer name-to-DISPID lookups yet, so late-bound callers such as scripting hosts cannot find members or named arguments by name. I want a shared GetIDsOfNames over an interface description, matching member names without regard to ASCII case and mapping parameter names to their positions.

The header already offers FindMembers, which looks members up by DISPID, and TypeLibFromInfo, which builds a type library over a TypeLibraryInfo. Nothing goes the other way, from a name to a DISPID. That is what GetIDsOfNames needs. I could route through the type library's ITypeInfo and its own GetIDsOfNames, but that means building and holding a type library just to answer lookups, so I'd rather add a direct helper that works over InterfaceInfo. Every dispatch implementation can then share it.

The contract follows GetIDsOfNames. names[0] is the member, compared ignoring ASCII case. The remaining names are that member's parameters, and each one's number is its position in the parameter list. If any name is unknown, the result is DISP_E_UNKNOWNNAME and that slot holds DISPID_UNKNOWN, while the slots that were found still get filled. A property with both a get and a put shares one DISPID, so the parameter lookup has to choose which member's parameter names to use. That choice still needs a look. Tests should cover case-insensitive matching, the parameter positions, a mix of known and unknown names, and an unknown member name.